The conditions-mode source for --table with --conditions has drifted. It includes a progress header it probably no longer needs, one include sits out of sorted order, and an anonymous namespace is closed and then reopened for no reason. Please tidy it so it reads cleanly, with no change in behaviour.

The file includes cli/progress.h between the cli headers, and model/worker_pool.h sits among the cli includes instead of with the other model headers. The helpers such as conditionsOptions live in one anonymous namespace, which is closed and a second one opened straight after for GroupResult and the code around it. None of this changes what the mode does, but it makes the file look as if its parts had separate purposes or dependencies.

I'll drop the progress include and move the worker_pool include next to model/conditions.h, keeping the list alphabetical. I'll join the two anonymous namespaces into one, since nothing between them needs namespace scope. Before removing the include I still need to confirm by building that nothing here uses progress reporting directly. If something does, it stays. I'm also bringing the header comment up to date: both outputs are written in input order as groups finish, and it now says how --figure and figure mode draw the groups. No new tests are needed. The existing conditions-mode tests should pass unchanged.